Crash recovery for a book is fragile today. Each window keeps its recovery copy, and its lock, beside the book, so a book in a shared or read-only folder either gets no recovery at all or leaves one user's unsaved text where other users can reach it. When a copy cannot be written, nobody is told, and the user believes they are protected when they are not. Recovery copies should be kept per user, in that user's own state folder. Windows of different users on the same book should still notice each other. If a copy cannot be written where it belongs, the user should be told once why and where it went instead, if it went anywhere. A window whose close was cancelled should go on keeping its copy.

At present the session builds a list of companion places around the book and takes a single lock slot in one of them. It remembers that place in lock_place_ and writes the recovery copy there too, so the copy lives beside the book. A restored copy from another slot is tracked as a plain path, adopted_copy_, and removed only at a clean close. When the writer thread fails, nothing reaches the window: no callback exists and the header has no way to tell the user. The comparison fingerprint uses size_t for both length and hash, which is fine in memory but not fit to write into a file that a later run reads back.

I am moving the session onto a per-user file layout, held in one member that replaces the vector of places. I also split the lock in two. The shared lock stays beside the book so that windows of every user still see each other through others_open(). The own lock lives in the state folder and numbers this user's windows, and those numbers name the recovery copies. I am doing this instead of keeping one lock in the first writable place, because that one lock would have to serve both cross-user awareness and private copy naming, and those needs pull toward different folders. BookLock now takes a SafeFolder and a name, reports trouble(), and answers IsHeld per instance. The session must therefore keep the folder alive next to each lock. That is why the adopted copy becomes a SafeFolder pointer plus a name rather than a path.

I want the adopted copy removed as soon as this window's own copy or the book holds its text, not only at a clean close. Otherwise a crash after restoring would leave two copies of the same text. To know when the book holds it, I track loaded_: the fingerprint of what the book gave the box, cleared once the box holds something the book does not, such as a restored copy. For fingerprints to be stored and compared across runs, they need fixed-width fields and a hash that does not depend on the process. The type moves to uint64_t, and Fingerprint::Of probably needs a fixed hash function rather than whatever std::hash gives. I still need to look at that.

For trouble, the writer thread calls a wake function registered through OnRecoveryTrouble. The window then calls TellRecoveryTrouble on its own thread, which in Qt means a queued invoke and on Win32 a posted message, both skipped once closed_ is set. The message must be said once and then stay quiet until a copy is written again, so repeated timer ticks do not flood the user. It should name the reason and where the copy went, which KeptWhere and KeptPath can phrase. Reporting kept files becomes per file, with UnreportedKeptFiles and MarkReported replacing the old seen marks, and the timestamp helper goes away. A synchronous KeepCopyNow returning success probably serves the close path.

Both front ends also need the recovery timer re-armed when Close answers kStayOpen. Today the timer is stopped before closing and is restarted only when the text changes again. That re-arming logic moves into a shared ArmRecoveryTimer used by text changes too.

Tests should pin down several things. A Fingerprint of a known text should give the same value in every run. Two windows of one user should get distinct copy slots while windows of different users still set others_open. A failed write should produce exactly one report, and a second report only after a success followed by another failure. A restored copy should disappear once the window's own copy is written or the book is saved. After a cancelled close, copies should continue to be made.